The application delegate reads the wall clock, the desktop's light/dark preference, and the analytics upload path straight from the platform. That means a test cannot start the app in-process and drive its launch wiring. It cannot pin the date. It cannot flip the appearance. It cannot catch the usage batches that would otherwise be posted for real. Tests also cannot reach most of what launch creates, such as the day model, the settings menu, the start notes, the analytics client and the update checker. The delegate should let a test supply these outside sources, fall back to the real ones when nothing is supplied, and expose what launch builds.

Right now the constructor takes no arguments. `applicationDidFinishLaunching`, `tickClock` and the analytics tracking lambda all call `platform::currentDate()` directly. `updateAppearance` calls `platform::prefersDarkAppearance()`. The `AnalyticsClient` is built with its default send path. `StartNoteController` gets built without any clock of its own. The header only forward-declares `AnalyticsClient` and only exposes `defaults()`, `line()` and `onboarding()`. Because of all this, an in-process test can neither steer time nor observe uploads.

I'll add a small `Environment` struct that carries `now`, `prefersDark`, an `AnalyticsService`, and an `AnalyticsClient::Send`. The constructor takes it with an empty default, so existing callers don't change. Each empty `std::function` gets filled with the real platform function, and `&AnalyticsClient::post` for send. Because the header now names `AnalyticsClient::Send` and `AnalyticsService`, the forward declaration has to give way to including the analytics header, and `<functional>` is needed too. Every direct platform call in the delegate switches to `env_`. The clock is also passed on to `StartNoteController` through its own environment, so notes and the model agree on the time. A global clock override would be simpler, but it would leak between tests.

A default-constructed `AnalyticsService` has to mean the real endpoint. I'll need to confirm that in the analytics code. I'll add the accessors `model()`, `settings()`, `notes()`, `analytics()` and `updates()`. Before launch the pointer ones return null. `updates()` dereferences a pointer that the constructor always sets. Tests should show three things: the model starts at the injected date, a tick uses the injected clock, and `appOpened` reaches the injected send. The `utcStamp` helper moves into shared test support so these tests can share it.